The C++ sources are formatted inconsistently. Some lines wrap at roughly 100 columns while others run longer. Some tiny blocks are crammed onto one line, such as the clipping steps in Surface::BitBlt and the if/else pairs in BitBlt and Resize. Some short switch cases sprawl over three lines. Every edit therefore drags in unrelated whitespace churn and arguments over layout. I want the whole tree brought to one consistent, wider-line style, applied mechanically, with no change in behaviour. Future changes should then show only real edits.

This file, the surface code, mixes several layouts. ScreenPixels is a one-expression function split over three lines. A FillRect call wraps just to carry one argument, `colour`. The four clipping steps at the top of BitBlt each sit on a single line with their braces. Some short `if (&src == this) ... else ...` pairs are written as two lines with the statement on the same line as the condition. The SrcCopy case spends three lines on a copy and a break. The other files touched in this pass have the same mix: FreeType calls, LZ4 and zlib wrappers, and fprintf warnings are all wrapped near 100 columns.

The cause is that nothing enforces a style, so each piece was formatted by hand to whatever felt right. The wanted outcome is a single set of rules. Lines run up to a longer limit, and anything that fits is joined. Short functions and short case labels may sit on one line. Braced blocks always expand to one statement per line. An unbraced if/else always puts each branch on its own line.

I run the formatter over every source file in one pass rather than tidying files as they are touched. Tidying as I go would keep the churn going for months and mix layout noise into real fixes. Hand-editing this file alone would also leave it disagreeing with the rest of the tree. A single whitespace-only pass can be reviewed by checking that nothing but layout moves.

The edge cases are the places where layout could hide a meaning change, so I read those hunks closely. Splitting the unbraced if/else pairs in BitBlt and Resize onto separate lines keeps the same pairing, because there is no nesting for an else to attach to wrongly. The SrcAnd and SrcInvert cases still end in break after the if/else. In another file, ConvertRow's default case joins `std::fill` onto the label line with no return after it. It is the last case, so control still falls out of the switch as before. Expanding the clipping blocks in BitBlt keeps the same order of statements inside each block, and that order matters: dx is adjusted before sx is zeroed. Nothing else has to change, apart from whatever stores the formatter's settings and any build or CI step that should check them, which I still need to look at.

Since behaviour must be identical, the existing tests are the check. They should pass with no edits. The rendering tests in particular should cover BitBlt clipping with negative source and destination offsets, self-blits with SrcAnd and SrcInvert, and Resize to both black and non-black backgrounds, and they should still produce the same pixels. It is also worth adding a check that rerunning the formatter on the tree leaves it unchanged, so the style stays put.